When saving the selected students to PDF, the window switches into its running state before the user has picked an output file. If the user cancels the file choice or no page starts, the interface looks busy for nothing. The running state should begin only once the first page is actually being produced.

Today SalveazaPdfClick calls SeteazaRulare(true) right after building the list of ticked students, before it calls SalveazaPdfElevi. That call probably asks for the destination file first. So the window enters running mode even if the file dialog is cancelled, and only the TSfarsit guard resets it afterwards. I want the switch to happen inside the per-page callback instead. There I check m_ruleaza and call SeteazaRulare(true) only if it is still false, so it runs once, on the first page. Putting it before the call and undoing it on cancel would also work, but that keeps the flicker and needs a cancel signal I would have to plumb through. m_oprire is still cleared up front, and the callback keeps calling processEvents before it looks at m_oprire.

Edge cases: with an empty selection or a cancelled dialog, the callback never fires and the UI stays idle. TSfarsit probably still resets the state on exit. That reset should be harmless when running mode never started. I should check what its destructor does and confirm that SeteazaRulare(false) is fine to call when idle. A test should cover this: cancel the file choice and verify m_ruleaza is never set. Then save two students and verify running mode turns on once and off at the end.